The document fuzzer never checks the clipboard. The clipboard code now puts the document's raw bytes in the control's own format from both the text and the hex view. The aim is that a copy pasted back in the same document gives back exactly what was copied, including zero bytes and bytes that are not valid text in the encoding. Nothing in the fuzz program pins that promise down. I want a fuzz step that picks a selection, or selects everything, in the text or hex view, then copies it and pastes it over itself. The file's bytes must come out unchanged.

The fuzz program runs opcodes against a live control. The sub-switch that already offers the page-break insert has a spare slot, so I add a case 3 there. The new step reads one byte for how to act and two positions bounded by GetContentsSize. Bit 0 of the first byte picks the text or the hex view. Bit 1 picks select-all over Mirel_SetSel on the two positions. Reading all three bytes up front keeps the input stream consistent, even when the step bails out early.

Several cases fall outside a round trip. A column block pastes back as a column, so I skip the step when block.IsColumnMode(). I also skip it when there are no contents or no active edit. With an empty selection the text view copies the caret's line and pastes it in front, which would change the file. So the check runs only when block.IsNotEmpty(). I also compare only if Copy reports success. The clipboard can fail, or there can be nothing to copy, and that should not count as a mismatch. The check itself snapshots FileBytes before the copy and compares after Paste.

Switching views matters for the harness. I restore the original nViewType afterwards, but a view switch probably starts the undo history afresh. The program keeps an initial snapshot and a bHistoryComplete flag for its undo-all and redo-all checks, so the step returns whether the view really changed. When it did, the caller resets initial to the current bytes and marks the history complete. When it did not, the paste stays an ordinary undo step that the existing undo checks already cover.

The file's header comment gains a sentence about the new invariant. The unit tests elsewhere pin the finer points: the order of formats placed, ANSI taking the control's bytes past a zero byte, and UTF-8 preferring the text when the bytes are other text. The fuzz step only asserts byte identity over arbitrary contents, in every encoding, wrap mode and view.